Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. This file has a few `EXPECT_TRUE` assertions in the preview test like that. Any formatting check flags these files, and unrelated edits pick up stray whitespace noise. The files should be brought back into the formatter's output with no change to behaviour, assertions or messages, so that later changes show only what they mean.

In the preview test, two assertions are hand-wrapped. The `contains(Find<QAction>("PreviewAction"))` check on the list's actions is split after `contains(` with a trailing comment. The summary check for "Read as ASCII; would be written as UTF-8." is split after `endsWith(`. The "Character Position must be numeric value." check sits on one line that is too long. None of this is what the formatter emits. The likely cause is edits made without running the formatter afterwards. The same drift appears elsewhere: the options panel and settings store tests, the preview window's `Refresh`, the source reader, the request checks, the `CharacterRule` comments and the `kNames` table.

Hand-fixing each spot risks a slightly different layout that the formatter later rewrites anyway. So I run the project's formatter over the affected files and accept its output as it is. For the actions check, that means breaking the call chain per member access and keeping the comment on the last line. For the two summary checks, it means breaking after `EXPECT_TRUE(`. String literals must stay whole, because the assertions compare exact text. Splitting them into concatenated pieces would be harmless to the compiler but needlessly noisy.

No logic changes. Every expected string, widget name and comparison stays identical, and the `folder_.Names()` check is untouched. The check is that the existing tests still pass and that a second formatter run changes nothing in these files. A reformat can hide a mistake, so I will read through each file to confirm that only whitespace and line breaks differ.